Several panels build their grey, centred "nothing here yet" notes by hand, each copying the same alignment and palette code. One example is the device tree's empty-project message with its pale yellow background. These notes should look the same everywhere and come from one shared place, so their style can't drift apart.

TreePlaceholder currently creates a QLabel with the "No devices in the project" text. It centres the text, turns on auto-fill, and sets a palette with a light yellow Window colour (255, 255, 225) and grey WindowText (128, 128, 128). Then it adds a sunken StyledPanel frame, the object name tvDevices, and a minimum height of 90. The operations panel and the bottom tabs hold near-identical copies of the centring and grey-text code, the bottom tabs in a local Note helper. I'm moving all of them onto the shared PlaceholderNote from the elided-label header. It takes an optional background colour, so this tree note can keep its yellow fill.

The frame, object name and minimum height are specific to the tree, so they stay here. One thing to check: the old tree label never called setWordWrap, while the other notes did. If PlaceholderNote wraps, the tree text, which has an explicit newline, may reflow in a narrow panel. A test should confirm tvDevices still has centred alignment, a filled background with that yellow, grey text, and a sunken frame.